The settings-file tests and the text-encoding source are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, some lines run past the column limit, some wraps are done by hand, and a short helper is spread over several lines. Because of this, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real work, and a format check would fail. Bring these files into line with the formatter's output so that formatting stays stable and diffs show only real edits. Behaviour must not change.

This is layout only. Nothing should change in what the tests check or in what the encoding helper returns, so I treat every edit as whitespace, line breaks and include order, and I confirm that each token stays the same. The aim is to match the formatter's output exactly, so that running it later on these files is a no-op.

In the test file, the include block has `core/storage/IniFile.h` ahead of `core/storage/InfoFlagsFile.h`. Sorted case-sensitively, "Inf" comes before "Ini", so the two swap. Both are ordinary headers with no ordering dependency that I know of, so swapping them is harmless. The `SettingsFilesTest` constructor body sits on one line that, with its indent, comes out a little over the 100-column limit the formatter seems to use, so it needs the body broken out. The long expected-string `EXPECT_EQ` in `ProfileWriteChangesOnlyItsLine` also needs rewrapping: its second argument does not fit after the open paren, so the formatter puts each argument on its own line at a fixed indent.

The two table-driven loops, over boolean setting text and over language keys, were wrapped by hand with several pairs per line. The formatter's bin-packing rules put one pair per line, aligned after the opening brace, when the braced list follows the type. I will take its output rather than keep the hand layout, even though it is longer. A hand layout would be reverted on the next format run, and that churn is what this task is meant to remove. The `VersionTable` comparison goes the other way: the braced vector fits on one continuation line once the first argument stays next to `EXPECT_EQ(`.

One edge case needs care: `"a\x80" "b"` in `CodePageConversionSurvivesBadInput`. These adjacent literals are split on purpose, because `"a\x80b"` would read `\x80b` as a single hex escape and change the expected bytes. The formatter puts adjacent string literals on separate lines, which only moves whitespace between the two tokens. The concatenation and the byte sequence stay the same. I will check that the two pieces really stay separate literals and are never merged.

In the encoding source, `IconvName` is a one-statement free function, and the formatter joins it onto one line because it fits within the limit. The `codePage == CodePage::Gbk936 ? "GBK" : "CP1252"` logic stays as it is. The class-member constructor in the test is split while this free function is joined, which is consistent with the length limit. It probably also reflects different short-function rules for member and free functions, but I won't rely on that. I'll simply run the formatter and accept what it produces. Other files may have the same drift, and they are worth formatting in the same pass so that the check is clean across the project, not just here.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the real check. Apart from that, the proof is that running the formatter again over these files gives no further edits, and that a whitespace-insensitive comparison of the token streams shows no difference. The one place where whitespace sits between tokens that matter is the split literal, and I will confirm it still expects the same bytes.